The quadrupole benchmark in bench_models compares QuadCalc against a closed-form loop. Today it times the QuadCalc pass three times, then the reference three times, and reports the best of each and their ratio. On a loaded or throttling machine the two halves run under different conditions, so the single ratio swings from run to run and cannot be trusted to show a regression. The timings need to be taken so that both sides meet the same load. The printed table should also give a steadier figure for the relative speed, alongside the best times and the sum difference.

Right now Quadrupole wraps each side in BestTime(3, ...). The QuadCalc loop over all lines, which sums Sim_Frq_1st, runs first. The closed-form loop, which uses the shift lambda, runs after it. The ratio is then t_own / t_ref from those two separate bests. Because the two blocks run one after the other, any change in machine state between them goes straight into the ratio. That covers frequency scaling, another process waking, or cache warmth. The best-of-3 only guards against noise within a block, not between blocks.

I'll turn both bodies into plain lambdas, own and ref, and run 11 rounds. Each round times one call of each, back to back, with BestTime(1, ...). I keep the running minimum of each side so the existing columns keep their meaning. I also store a / b per round, sort the ratios and print ratio[rounds / 2] as a new "median" column. With 11 rounds that index is the true middle element. Pairing within a round means both sides see nearly the same conditions. The median then discards the rounds where a spike hit only one side. The trackbar benchmark elsewhere is moving to the same scheme of interleaved rounds, best times plus median ratio, so the two benches will read alike. Raising BestTime's repeat count would not help, because the blocks would still be separated in time.

The lambdas capture sum_own and sum_ref by reference and reset them at the start. So after the loop they hold the last round's sums, and the sum difference column stays valid. Both closures run 11 times instead of 3, which makes the bench longer but is acceptable for a manual tool. I need std::vector and std::sort/std::min in this file, so the includes for vector and algorithm probably need a check. The header and data rows gain a column and must stay aligned: an "%8s" label next to an "%8.2f" value.

This is a benchmark, so there is nothing to assert on timing. What I check by hand is that the sum difference still prints near zero, that the median sits close to the best-time ratio on a quiet machine, and that it stays stable across repeated runs on a busy one.